The pool stage (root_size, pack_pool) only accepts the driver's owning ModelArrays and TreeArrays. Tests that build a tree through their own BuiltTree helper cannot feed it to the pool stage directly. The test helper should be able to hand its tree arrays to that stage.

Today root_size and pack_pool take a const TreeArrays&, and pack_pool also takes a ModelArrays& and a std::vector of rotmat. In the test file, the BuiltTree helper holds its own copies of ielem, iwork, levcel, ifirst, ccent, csize, ilist and the counts. It produces TreeRefs for the tree checks and pool_lists(), but nothing the pool stage takes. So a test cannot reach the pool stage without building a TreeArrays. The stage is moving to read through TreeView and ModelView, which live in driver/stages.hpp. The driver builds them with view() overloads, and rotmat becomes a span.

One option is to copy BuiltTree's data into a TreeArrays. Giving BuiltTree a view() that fills TreeView with the same fields as the driver's view(TreeArrays) is lighter. I also need to include stages.hpp in the test file.

ilist is held by pointer, so the view borrows from the helper and must not outlive it. A test should check that root_size on the view equals 2 * csize[3]. It should also check that pack_pool lists match pool_lists().